Both benchmark timers work the same way: SecondsToFirstFrame (screensaver to its first frame) and the picture-show timer (first picture). Each copies the same spawn, poll-until-ready and reap loop, and each carries its own environ, spawn and wait handling. Any fix to how a child is timed has to be made twice. I want one shared way to time a child until a condition holds. The measurements should not change.

Right now SecondsToFirstFrame builds its own environment from the extra entries plus environ, builds argv from saver and "/s", and starts a steady clock before posix_spawn. It then loops. If the frame log exists with a nonzero size, it records the elapsed seconds. If waitpid with WNOHANG reports that the child has ended, it returns -1. Otherwise it sleeps 200 microseconds and tries again. Once the log is ready it waits for the child to exit. The picture-show benchmark runs the same loop with a different argv and readiness test.

I'll move this into the bench support code next to RunChild, as a function that takes args, extra env and a readiness callback. I'll keep the semantics exactly: -1 on spawn failure, -1 if the child exits first, and the same final blocking wait. That lets both callers shrink to a lambda. The frame-log stat check stays in this file, so <sys/stat.h> is still needed here. The other benchmark can drop spawn.h, sys/wait.h, thread and its environ declaration. The header needs <functional>. A test should pin down -1 when the child exits without ever becoming ready, and a positive time when ready() turns true.